The PNG writer currently leaves smooth gradients, such as enlarged gradient wallpapers, unfiltered because most of their pixels repeat their left neighbour. It treats them like screenshots. The resulting files are far larger than what libpng's own adaptive filtering produces. Such gradients should be filtered, as photos are, so their output stays close to libpng's size. Screenshots with flat runs should stay unfiltered.

Today looksFlat samples every 8th row and counts how many pixels have an RGB triple identical to their left neighbour. If more than half do, the image is judged flat and goes out unfiltered, so the compressor can find the runs as repeats. That works for screens, but a gradient stretched over several pixels per colour also repeats most pixels. Where it changes, it moves by only one or two levels. Unfiltered, those tiny steps break every match. Filtered, they become near-constant small deltas that compress very well. The repetition ratio alone cannot tell the two apart. What distinguishes them is the size of the changes: screens change at edges, gradients change by small steps.

So I keep the "more than half the same" rule and add a second condition on the changes. For each pair I take the largest absolute channel difference. Zero counts as same, and a value of 1 or 2 counts as a step. The image stays flat only if steps are fewer than two in five of the changes (steps * 5 < changes * 2). This needs std::abs on int, hence cstdlib. An image with no changes at all gives 0 < 0, which is false, so a fully uniform image now counts as a photo. That is probably harmless, but I should keep it in mind. A test should write a flat screen, a stepped gradient and noise, then decompress the IDAT. It should check that only the screen has all-zero filter bytes, and that the filtered cases stay within twice libpng's own output size.